Reading a single column off a recordset row currently goes through a generic variant for every field, even for plain text and numbers. This costs time when filling long lists of orders or stock items. Reading fields should keep today's null and default rules exactly, but without that per-field overhead at each call site.

Today every helper here (isTrue, IsEmployeeAccount, IsDischarged) fetches a whole QVariant with rs.field(name) and then hands it to field::textOr or field::booleanOr to apply the null rule. In list-building code the same pattern runs once per column per row, so a QVariant is built and thrown away for every cell. The field helpers header now declares recordset overloads of textOr, booleanOr and doubleOr that take the recordset and a column name or index, and which read common cells straight as the wanted type. I want each call site to use those overloads instead of the two-step form. That is better than adding typed getters to Recordset itself, because the null rules stay in one place.

The behaviour must not change. booleanOr still defaults NULL to false in isTrue. "Class" must still compare equal to "S". The discharge date must still be trimmed, and an empty date or 01/01/1900 still means not discharged. The hasRow guards stay in place. The same swap applies across the other query helpers. A test should check NULL, text, numeric and boolean cells through both the name and the index overloads against the QVariant versions.